Every read currently sorts the frames it took from the rings by the daemon's sequence before placing them, although in-order placement already holds back newer frames until older ones arrive. Reads should deliver the same strict daemon order without this redundant per-read sort.

Right now `RingReader::Read` drains every area into `taken_`. It then fills `order_` with indices, checks `is_sorted`, and if needed sorts them by `DriverReserved[1]` before handing each frame to `PlaceInOrder`. That sort is redundant. `PlaceInOrder` already places frames strictly by the daemon's sequence and parks newer frames in `held_` until the missing one comes. It has to, because a frame that lands after its ring is drained turns up only in the next pass. So I drop `order_` and the sort and place frames in the order the rings give them. I also update the member comments to say that a later ring can hold an older frame, and fix the pending comment so `kPendingLimit` reads as covering both kinds of waiting frame.

The edge case I need to check is the `kHeldLimit` skip. It runs only after the whole pass is placed, so out-of-order frames within one pass cannot trigger a false skip. A pass that leaves more than `kHeldLimit` frames waiting behind a frame that never arrives still goes on after it. Tests should spread sequences across areas out of order and expect daemon order. They should also cover a frame arriving a pass late, and the skip past an abandoned frame.